Filling the background around hex rows on each draw is costly. Every draw subtracts each visible row's rectangle from a region and then paints the leftover rectangles one by one through QPainter. The fill should be cheaper, with exactly the same pixels as now.

Today `RowLayout::draw` builds a `QRegion` from the clip and subtracts every shown row's rectangle from it. It then calls `painter->fillRect` for each rectangle that is left. Region subtraction grows with the row count, and each fillRect goes through the full paint engine. When `HexCells::targetOf` gives a raw image target, the hex cells already bypass the painter, so the background can be filled the same way. The layout can walk the rows top to bottom and fill the stripes between and beside them. The slow region path stays for the case where rows overlap, which probably never happens.

In HexCells I add a static fill that writes the colour straight into `target.image`. It covers each rectangle of `target.clip` intersected with `r` shifted by `target.origin`, and uses `bytesPerLine` divided by the size of a QRgb as the stride. It stores plain QRgb values with no blending, so it is only valid for opaque colours on a 32-bit image. I still need to check that `targetOf` only returns such images. Fill must also be called even when there are no rows. A test should show that pixels outside the clip stay untouched and that the result matches the region-based fill.